Holding an arrow key in the scroller for a long time makes the sprites freeze once the scroll position reaches its bound, because the position then stops changing. Even after an hour of a held arrow, the sprites should keep turning and pulsing, and the text should stay out of sight.

Today advanceScrollPosition clamps the next position to ±kScrollPositionLimit, which is 1.0e7. A held arrow keeps raising the speed, so the position soon reaches the bound and is returned unchanged on every later frame. spriteBaseAngle and spriteHalfSize depend on the position, so the sprite ring stops moving. Clamping earlier or later only moves the point where it freezes. I would rather step the position back by whole turns of the ring. Each turn is 2π / 0.0002 units, so the angle and pulse carry on with no jump. I raise the limit to 1.0e11, above the roughly 3.2e10 an hour reaches. The wrap is 1,591,549 turns, about 5.0e10, which keeps the wrapped position far past the text.

I use std::ceil so a single step that overshoots by many wraps still lands inside the bound. Infinity or NaN cannot be wrapped, so a non-finite sum goes to the bound instead. The negative side mirrors the positive one. Tests should simulate an hour of 20 ms frames with right held. They should check that the next step still changes the angle and size, and that scrollLineWindow is past kScrollLineCount. Extreme starts should stay within the bound, keep their sign and keep moving, and scrollLineY should not overflow. The old tests that expect an exact clamp need relaxing.